Each radio has a public key, but the manager keeps no record of it. Every connection just logs in, whatever key the radio presents, so a radio that later shows a different key looks no different from before. The manager should remember each radio's key from first contact, store it, and require it on later connections. There should be an option to have a first key wait for the user's approval. When a radio presents a key that differs from the stored one, the user should be shown that key and be able to accept it, which then reconnects.

Today `addRadioRequest` and `establishConnectionRequest` each queue `Worker::doAddVelkor` straight onto the radio's thread, so the worker logs in with no notion of an expected key. The worker is gaining a trust setting and two outcome signals. The manager has to tell the worker which key to require before each log-in. Both calls go through the same thread queue, so a single private helper that queues the trust setting and then the log-in keeps them in order, and both request paths should use it rather than each doing this separately. The manager also holds a plain flag for whether a first key waits for the user. It never reads settings itself; the service sets the flag at startup.

The two new worker signals go through `relayResult`, so a replaced worker cannot overwrite the record. When a key is learned, I store it as the pinned key, clear any offered key, and emit a save signal. When a key is refused, I only keep the presented key so the UI can show it.

Accepting a key needs care. A caller may pass the record's own offered key, which I clear, so I copy it first. The emit can run slots, so I look the record up again afterwards. An empty key is ignored. I also push the new trust to an existing thread. I reconnect only for an ACTIVE radio: I refresh if a worker exists, and otherwise I establish a new connection.

Tests should pin down these points:
- the trust call is queued ahead of the log-in;
- accepting a key with the record's own offered key works;
- a radio that is not ACTIVE is not reconnected;
- signals from a stale worker are dropped.